Gathering a repository observation for the continuity store is slow. The store runs several independent git reads one after another, so each hook event pays for several git process starts in a row. Hook events should stay quick, ideally costing about one git start for the whole observation.

Right now `observation` walks the `commands` table, which includes entries like `status --short` and `diff --stat`. It calls `git` for each one in turn and stores any output it gets under that entry's key. The reads do not depend on each other, and most of the time goes into starting each git process. Running them one after another adds those start costs together. Running them side by side should bring the total close to the cost of the slowest single call. I'll launch each call with `std::async` and `std::launch::async` so they really run on their own threads rather than being deferred. I'll keep the futures in the same order as `commands` and read them back by index, so each output still lands under its own key. Missing results are still skipped.

This only works if the runner holds no shared state between calls. I believe that's true, but I'll write it down in a comment. If `git` ever throws, `get()` passes the exception on, just as the loop does now. A test should check that every key appears with the same value the sequential loop gave, and that `sources` is still attached.